The media tests have grown overlapping cases that pay for the same setup more than once. The property frame suite has one test that only opens a modal frame to check the unknown page is left out. Another test opens an almost identical frame to check that a refused format keeps it open. I want the suite consolidated so each behaviour is still checked but with fewer frame runs. Nothing should be lost: modality, a disabled Apply at first, the unknown page dropped, and the refused-then-applied flow.

Today ModalWithUnknownPagesLeftOut runs a whole frame over config_ with kUnknownPage and CLSID_VideoStreamConfigPropertyPage. It checks isModal, a disabled applyButton, a page count of 1 and the tab title "Stream Format", then presses OK. RefusedApplyKeepsTheFrameOpenOnThatPage runs a second frame with only the stream config page. It picks YUY2 at 1920x1080, pauses the source so the apply is refused, and checks the frame stays open until a later OK applies the format. The first test is really the opening moments of the second, so the extra RunFrame buys almost nothing.

I'll fold the first into the second. I'll pass kUnknownPage along with the stream config CLSID, and put the modality, Apply-disabled and single-page checks at the top of onFrame, before the dynamic_cast to StreamFormatPage. The comment will say the test now covers both. ASSERT_EQ on pageCount has to come before frame.page(0) is used, so a failure stops cleanly instead of touching a missing page. The Apply check must run before choose(), since choosing a format probably enables Apply. I'm dropping the tab-text check; the successful cast to StreamFormatPage already shows that the remaining page is the right one. Setting up the unknown page in the same frame also shows it does not disturb the later apply flow. The final width check of 1920 stays as is.

The other media test files get the same kind of trimming: merged button-reader input cases and fewer redundant still-count checks. The per-file edits are separate from this one.